Commands that talk to the service with a stored login should refresh its service token only when it is close to expiry, and not on every run. When several CLI processes start at once with the same expiring login, only one of them should call the identity provider, and all should end up using the new token. Setting the access key environment variables should bypass the stored login entirely, with no refresh and no lock. None of this is checked end to end yet, so regressions in the API client factory would go unnoticed.

The credential end-to-end fixture runs the binary through `run`, which sets `APPDATA` and `PATH` and unsets the `SKHD_*` variables. It gives the process no standard input. Existing tests cover refreshing credentials explicitly, including the parallel refresh of all credentials. None of them covers the path where an ordinary command builds its API client from the context credential and has to decide, on its own, whether the stored login needs a refresh.

To drive that path I need a command whose first request goes through that client. Choosing the default project with `config set context_project` works: it lists `/api/v3/projects` and then asks which one to use. It prompts, so `run` has to accept an input string and forward it as `.input` to `RunSkyherd`. I assume the runner already supports that field and still need to confirm it. A small `chooseProject` helper answers "A\n", so each test reads as one call, and the first test checks the stderr confirmation "context_project now set to \"A\".\n" where that matters.

The first test checks the due threshold from both sides. A token with 29 minutes left must trigger exactly one `POST /oauth/token`, and one with 31 minutes left must trigger none. I am not pinning an exact cutoff; the two values only bracket it. The projects request must carry the fresh `serviceToken` or the old token, whichever applies, and the credentials file must hold the token that was used. The lock file `c1.lock` must exist in both cases, which means the factory takes the per-credential lock even when it ends up not refreshing. I run both cases in one loop, clearing the fake's requests and rewriting the stored logins each time, so the state is fresh per case.

The second test is the important one: two processes and one expiring credential. I make the token endpoint slow with `fake::Delayed` at 800 ms and start the second process 200 ms after the first, using `std::thread`, which needs the `<thread>` include. The expected behaviour is that the second process waits on the lock, rereads the file once the lock is released, finds a token that is no longer due, and skips the refresh. So I assert a single token request, two project requests that both use `serviceToken`, and a credentials file that still contains the untouched `c2` token. That last check catches a writer that rewrites the whole file from a stale in-memory copy. The timing is loose on purpose, with a long delay and a short stagger, so the processes overlap even on a slow machine.

The third test sets `SKHD_ACCESS_KEY`, `SKHD_ADDRESS` and `SKHD_PORT` while the stored login has an empty token that would otherwise need a refresh. The request must carry `x-access-key: env-key` and no `Authorization` header. No token request may happen, and no `c1.lock` may be created, because the stored login must not even be consulted.

Beyond the fixture changes, the implementation side may still need work: taking the lock around the expiry check, rereading the file under the lock, and checking the environment variables before touching stored credentials. I will check those against these tests rather than assume they already hold.